Typing or deleting in a large document is slow. The editing window keeps the whole text as one wide string, so every keystroke near the start of a big file shifts everything after it. The editor should insert and delete at the caret in roughly constant time, whatever the document size. Everything built on the text must keep behaving exactly as before: painting, colour blocks, word lookup, outlining, undo and the typed-character replacement hook. Subclasses that override the word-range and typed-character hooks should still be able to read the text passed to them.

Today m_strText is a CString. TextInsert and TextDelete call str().insert and str().erase on it, so each edit moves the whole tail of the document. GetText hands out a const reference to that string, and callers take pointers into it freely. RowPieceWidth passes strText.GetString() + nFrom to GetTextSize. BuildColorAreas and FindOpenWholeTextBlock take view() of the whole text. GetWordRange and OnReplaceTypedChar receive the CString itself. The cost sits in the storage, so the fix is to swap the storage for a gap buffer. The line-start index and the outline bookkeeping are already incremental.

A piece table or rope would also work. But edits cluster around the caret, so a gap buffer gives near-constant edits with the least disruption. It still allows an in-place read through a view type and, when asked, a contiguous run made by moving the gap out of a range. That choice shapes the interface. GetText becomes a copy returned by value through ToString. GetTextView gives in-place reading. GetTextRun(nFirst, nCount) yields a std::wstring_view good only until the text changes or another run is requested. The virtual hooks GetWordRange and OnReplaceTypedChar switch from const CString& to const TextView&. Every override has to follow, including the test subclass's OnReplaceTypedChar.

Run lifetimes are the sharp edge. Making one range contiguous can move the gap into a range made contiguous earlier, so any view held across such a call goes stale. In RowPieceWidth I ask for each run right before measuring it, and I find tab stops with GetCharAt, not through a held pointer. FindOpenWholeTextBlock builds colour areas inside its loop, and building them calls Contiguous. It must therefore read characters through the buffer's operator[] and View().MatchAt, never through a stored wstring_view. BuildColorAreas may keep its one Contiguous slice, because it works only on that range. FindWholeTextBlockEnd needs a search that crosses the gap. The Lines() reset, GetWordAtOffset and ReparseOutline pass View(). Test helpers that iterated GetText().str() must first bind the copy to a local. I still need to check the outline parser and other callers that took GetText() by reference.

Tests should cover several cases. Insert and delete at the start, middle and end, and across the gap's current position, and compare the text with a plain-string model. Measure row widths when a row spans the gap and contains tabs. Find comment blocks whose open or close delimiter straddles the gap. Check word ranges at the text's edges. Confirm that the typed-character replacement override still sees the right characters after earlier edits moved the gap.